The help for `--no-backup` always names the backup folder as `$XDG_DATA_HOME/statewright/backups/`. That is wrong on Windows. It is also wrong on POSIX when XDG_DATA_HOME is unset and the folder comes from HOME. When the user has no data folder at all, the help still names a folder that does not exist.

The help should name the folder backups really go to for this user on this platform, or say plainly that there is none. Users read this text to find their backups or to decide whether to skip them, so it must be accurate.

Every command that writes (`set`, `flag`, `apply`, `import-config`, `rename-item`) registers `--no-backup` with one fixed description, `kNoBackupHelp`. That text hard-codes the POSIX XDG spelling of the folder. The real location comes from `UserDataFolder()`. On POSIX that is `$XDG_DATA_HOME/statewright/` or `~/.local/share/statewright/`, and only if the path is absolute. On Windows it is the shell's `%LOCALAPPDATA%\Statewright\`. The backup code then builds `DefaultBackupFolder()` from it. So the help describes one platform and one case, while the program acts on whatever the environment gives it.

The fix is to build the description from `DefaultBackupFolder()` itself, so the help and the actual writes can never drift apart. I considered an `#ifdef` with two fixed strings. That would still misstate the HOME fallback on POSIX, and it would still name a folder when none exists. CLI11's `add_flag` takes the description as a `std::string`, so a small function `NoBackupHelp()` can return the composed text. All five registrations call it in place of the constant. When `DefaultBackupFolder()` is empty, the parenthesis should read "there is none for this user" and not show an empty pair of brackets. That needs the backups header included here.

The empty case has a matching problem elsewhere. `NoBackupFolderText()` is the error shown when a write needs a backup and there is no folder. It currently explains the failure in XDG_DATA_HOME/HOME terms on every platform. I'll move the reason next to `UserDataFolder()` as a per-platform `NoUserDataFolderReason()`. The POSIX version keeps the present wording about XDG_DATA_HOME and HOME. The Windows version says that no `%LOCALAPPDATA%` folder is named and suggests signing in with a user profile. `NoBackupFolderText()` then joins that reason to the `--no-backup` hint. The declaration goes in the platform header beside `UserDataFolder()`.

On timing: the help string is computed when the commands are registered, not when help is printed. `Commands()` returns a reference, so the vector is probably built once per process. That is fine, because the environment the help reports is the one the same process will use for backups. Computing the folder five times during registration costs almost nothing. I should check that building the command table has no other caller that expects it to stay free of environment lookups.

A test should capture `set --help` (and one other writing command) and check that the `--no-backup` line contains exactly `DefaultBackupFolder()`. With HOME and XDG_DATA_HOME unset, or set to relative paths, on POSIX, it should show "there is none for this user". A further check should confirm that `NoBackupFolderText()` still starts with "There is no folder for backups: " and still ends with the `--no-backup` advice. On Windows, that message should mention `%LOCALAPPDATA%` and not XDG.